The `--convert` mode can only turn a drawing into a map or a map back into a drawing. There is no way to get a picture of a map from the command line. A file manager's thumbnailer needs that. `mapeditor --convert` should also write a map's ground as a PNG or PDF, and `--size N` should set the picture's longer side.

The command-line struct currently holds a map file, an import file, a convert output and an error string. Nothing carries a picture size. The usage comment lists `--convert IN OUT` only as drawing-to-map or back. I am adding a `pictureSize` int that defaults to 0, meaning "not given", so the converter can fall back to its default size. A separate flag is better than encoding the size in the output name. I am updating the comment to describe `--convert [--size N] IN OUT` for .png and .pdf.

The parser has to reject sizes outside 16 to 4096, signs, trailing junk and overflow. It also has to reject `--size` without `--convert`. The converter should refuse `--size` when the output is not a picture. Tests should check that the size appears in the parsed result, including abbreviated `--si=16`, and that each rejection gives its exact message.